The four-pillars notices always speak as if the reader keeps the Chinese calendar, even when Vietnam, Korea or Japan is chosen as the tradition. They name only the Start of Spring and the Chinese New Year, use the Chinese animals (the Ox where Vietnam has the Water Buffalo), compare against the Chinese lunar date, and cite the Hong Kong Observatory. For the other traditions the year-boundary notice can even be wrong, because Tết, Seollal and Japan's 1 January start the animal year on different days. Every notice should use the chosen tradition's words, animals and new-year day, while Chinese readings stay as they are.

Today every notice builder in this file is written for China. `pillarName` uses `StemBranch::english()`, and `yearName` joins the element and the animal in Chinese terms. `addNearTerms` and `addMissingTime` always give the term's Chinese name, so the Start of Spring is always "the Start of Spring". `addYearBoundaries` works out the animal year from `pillars.lunarDate.year - 1984` and finds the new year with `chineseMonth(laterYear, 1, false)`, so the Chinese New Year is the only boundary it knows. `addDayPillarDate` quotes the Chinese lunar date, and the closing note is always `observatoryNote`. The header now gives `FourPillars` a `tradition` field, and `fourPillars` takes one with China as the default. This file is where that field has to reach the text.

The real bug is in `addYearBoundaries`. For Vietnam, Korea or Japan the animal's year does not begin on the Chinese New Year. A Japanese birth on 20 January is already in the new animal year, because Japan counts it from 1 January, but the current code would compare against the Chinese lunar year. So I ask `findNewYear(birth.date, YearStart::LunarNewYear, tradition)` for the tradition's own row. I then turn that row back into a year pillar so it can be compared with `pillars.year`. The row only carries an element and an animal. Within the sixty-year cycle each pair of element and animal with matching parity occurs exactly once, so a search over the stems, with each branch of the same parity, finds it. If nothing matches (for instance, probably, if a row ever holds an animal in the tradition's own words), the function returns nothing and the boundary notice is skipped rather than made up.

Once the animal year is known, the new-year day comes from the row itself: its `firstDay`, or the day after its `lastDay` when the Start of Spring came first. I take the Start of Spring from the year of that day. I could instead keep `chineseMonth` and shift it per tradition, but the row already encodes each tradition's reckoning, Japan's 1 January included, so I do not duplicate that logic here.

The wording is shared through small helpers. `termName` returns the tradition's own name for the Start of Spring, such as Lập xuân, Ipchun or Risshun, and the Chinese term name otherwise. `springName` keeps "the Start of Spring" for China. `capitalised` is needed because these names can now open a sentence. Chinese sentences stay word for word where I keep the old branch, as in `addYearBoundaries`. For Japan the new year needs no name beside its date, so the notice says "counted from 1 January, as in Japan,". `addDayPillarDate` leaves out the Chinese lunar date outside China, since that is not the reader's calendar. The "as dated in China" phrases become `traditionName(tradition)`. I still need to check that this returns "China" for China, so that Chinese text does not shift. `otherReckoningNote` takes the tradition in place of `observatoryNote`.

Alongside this, the callers in other files have to pass `reading.tradition`, and `pillarLines` should use `pillarEnglish`. `innerAnimal` and `secretAnimal` in the header already map the month and hour animals through `traditionAnimal`.

The tests should cover the following. A Chinese birth between the Chinese New Year and the Start of Spring gives exactly the old sentence. A Vietnamese birth between Tết and Lập xuân names Tết, the Water Buffalo or Cat years, and a correct Tết date. A Japanese birth in mid-January produces the "counted from 1 January" notice, and a Japanese birth in late February produces none. A timed birth near Ipchun or Risshun opens its sentence with a capital letter. A day-pillar date notice outside China carries no lunar date.